The shutdown-signal log messages rely on C library calls that are not guaranteed to be thread-safe, and the text they give is locale-dependent. The socketpair failure should be reported through Qt's error-string helper. The "ending on" message should show a fixed signal name, SIGINT or SIGTERM, so logs read the same everywhere.

StopSignals sets up a socket pair that probably carries the signal number as a single byte from the handler to the Qt side. takeSignal reads those bytes and logs each one with strsignal(byte). The constructor logs a socketpair failure with strerror(errno). Both functions may return pointers to static buffers, which is a thread-safety concern, and their text depends on the locale and the C library. strsignal also gives vaguer wording than the actual signal name.

For errno I use qt_error_string, which Qt already provides and which feeds straight into qCWarning. For the signal I log a literal name. Only SIGTERM and SIGINT are meant to reach this path, so a two-way choice works: SIGINT, and otherwise SIGTERM. Any unexpected byte would be mislabelled SIGTERM. That is acceptable only if the handler is installed for just those two signals, and setDisposition still needs a check to confirm it. A test could raise SIGINT and then SIGTERM and check that each logs its own name.